The parameter-file code has grown heavier than it needs to be. It reads a file for its change token in two separate ways. Repair repeats the whole "file or last good version" decision that load already makes. Evidence pruning, link naming and token building pull in containers, sorting and long string chains. The aim is to trim this down with the same behaviour for callers. One behaviour should also change: when a save has already succeeded, a failure to re-read the file for its new token must not turn the call into a failure.

Today a file's token comes from two places. readVersion computes it while loading, and currentToken opens, fstats and reads the file a second way just to build the same string. currentToken also reports failure through error. That is how repair and saveIfUnchanged work: each returns `saveJSONFile(...) && currentToken(...)`. So a save that has already replaced the file on disk can still come back false if the re-read fails, which tells the caller the opposite of what happened. Repair has its own copy of load's logic as well: it reads the file, falls back to the last good version, and fills a fresh Report by hand.

My plan is to make readVersion take the target as a pointer. With a null target it only produces the token and skips the checksum verify and the JSON parse. currentToken then goes away. saveIfUnchanged reads the pre-save token through readVersion and fails only when the read failed and left no token. That keeps the absent-file case working, provided readVersion still yields the "absent" token for a missing file, as tokenOf's comment says. That path needs a look. After a save, a small helper clears the token, tries the same read with a throwaway error and always returns true, so a bad re-read leaves an empty token. The next saveIfUnchanged then sees a mismatch and refuses rather than overwriting blindly.

Repair can simply call load under the lock. If the file itself serves, it clears error and returns true. If nothing serves, it reports "no last good version to restore" with lastGoodError's reason. Otherwise it saves the last good contents. Load fills the report in place, field by field, instead of building a Report and moving it in.

The rest is size work. tokenOf formats with snprintf into a 96-byte buffer, with device, inode and size in hex. The widest output is about 90 characters, so it fits. The format differs from the old decimal one, so a token kept across the change will not match. That is probably fine, since tokens come from load in the same process, but it is worth checking. pruneEvidence drops the vector and sort. It makes repeated passes over the directory, each time unlinking the lexically oldest matching name while the count exceeds evidenceKept, and it breaks out if an unlink fails so it cannot loop forever. linkName keeps only the temp-name variant. linkEvidence builds its own stamped names with suffixes "-2" through "-9", which are the same names as before. The verify error for an unreadable attribute becomes a fixed string.

Outside this file, Report::message() moves inline into the header with reworded lines, and View loses its report. The CLI's check, load and get adjust to that. loadInto warns only when the last good version serves, and check reports a load fault only when the file itself does not serve. repair's CLI goes through loadFault for the file error.

Tests should pin down several things. A save followed by an unreadable re-read returns true with an empty token. saveIfUnchanged rejects a stale token with ESTALE and works against an absent file. Repair of a healthy file returns true without writing, and repair with no usable last good version fails with that message. Pruning leaves exactly evidenceKept entries and removes the oldest. Repeated damage within one second gets the "-2" suffix and later ones.